Several test files build their own copies of the same record helpers: a comma number locale, a function that makes a shaped ConfigRecord from a type, scheme and generation, and a function that pulls one column out of a ChannelTable. These copies will drift apart as the model changes. The tests should share one set of helpers so that every suite builds records the same way. On the model side, the error classes for configuration and alt-days files each repeat the same message-carrying boilerplate. That should be shared too, and their what() and message() behaviour must stay unchanged.

In this test file, `kComma`, `shaped(type, scheme, generation, serial)` and `column(table, col)` sit in the anonymous namespace. `shaped` sets SNUM, TYPE_VYN and CXEMA, then calls `applyTypeShape` and `rebuildShape` with the comma locale. At least one other test file defines its own `kComma` as well. Helpers that are duplicated this way drift: one copy gets a new default serial or a different shaping order, and the suites stop testing the same records. I move these helpers into a shared test header that lives in a `vyn::test` namespace. Each test file includes it and adds `using namespace vyn::test`, so the call sites keep their bare names and the test bodies do not change. `kToday` and the small local helpers like `set` and `rowOf` stay local, because they are specific to each file. I need to check every file that used `kComma`, `shaped` or `column` and make sure none still declares a copy. A local copy next to the using-directive would make unqualified calls ambiguous.

While touching this file I also put braces around the multi-line `if (c.laterColumn)` body in the SaveFailures test. Without braces it reads badly and invites mistakes.

In the model, `ConfigFileError` and `AltDaysFileError` each derive from `std::runtime_error`, and each stores a QString with a `message()` accessor. I pull that into a shared `MessageError` base and inherit its constructor. I do not use a template or a macro, because a plain base keeps both types catchable on their own and also lets callers catch the common base. The headers then include the new header instead of `<stdexcept>`. The existing tests that check thrown messages should still pass as they are. They pin down that `what()` and `message()` return the same text as before.